sblk_resetForTest() forcibly deletes the task and then deletes wakeSem and readySem. If the task was stopped in the middle of a system call, it may still take those semaphores when the call returns, and they are gone. The reset should free the semaphores only when the task has really ended. Otherwise it should keep them and say why.

Right now sblk_resetForTest() calls taskDelete on the task if one exists. It then deletes whatever wakeSem held and readySem, with no idea whether the task actually stopped. A task blocked inside a system call can be given up without being unwound. When its call returns, it can take a semaphore that has already been deleted. Other shutdown paths have the same problem, and they are moving to a shared task_stop() helper from platform/task_stop.h. That helper reports whether the task ended and is passed a caller name plus what is being kept. I'll use it here too rather than adding a local timeout-and-check, so the handling and messages stay the same across modules.

task_stop probably tolerates a null task, but that needs a look. The task pointer is cleared either way. wakeSem is still exchanged to null and readySem set to null, but each is deleted only when ended is true. If the task did not end, the semaphores are leaked, which is acceptable for a test reset. The other state resets stay as they are. A test should check both cases: a normal stop deletes both semaphores, and a task given up leaves them alive and still usable by that task.